The test helper that launches built programs trips several static-analysis/lint warnings. It has an unused `extern char** environ` declaration, it builds a path through a redundant explicit constructor call, and it grows vectors in loops without reserving capacity first. Clean these up so the helper lints clean, with no change in behaviour.

The helper file declares `extern char** environ` at the top. The environment for the child is built from the `env` map, so that declaration is probably dead here, though I still need to confirm nothing else in the file reads `environ` before I drop it. `BuiltProgramsDirectory` wraps `RILLFETCH_BIN_DIR` in an explicit `fs::path(...)`. A braced return does the same conversion, and the linter prefers it because the return type already names the type.

In the `RunningProgram` constructor, `envStrings`, `argvPtrs` and `envPtrs` are each filled by a push_back loop with a size known ahead of time. Reserving from `env.size()`, `argv.size()` and `envStrings.size()` stops the reallocation warnings. I don't reserve the extra nullptr slot, so that final push_back can still reallocate. None of this changes behaviour, so the existing process-launch tests are enough. They should still pass and show that argv and env reach the child intact.